The generation parameters are named after the old window controls (upDown6, upDown7, upDown8, checkBox27 and so on), so code that reads or sets them says nothing about what each setting means. Give every parameter a name that states its meaning, and carry that through all its users, the benchmarks included.

GenerationParameters currently has one field per main-window control, named after the control. So the benchmark sets upDown6 to 3 for the history-bound input, upDown7 to 2 for the run limit in computationBothWays, and upDown8 to 12 for the twelve-tip case. A reader has to look up the control table to know these mean hits in the statistics window, the run limit in thousands, and the tip count. I am moving the control names into the parameter table as a separate column, next to a readable key, the design value and a description. The struct fields then get meaningful names: hitsInWindow, runLimitThousands, tips, forcePair, sumMin and so on.

The benchmarks only set fields, so here it is a plain rename with the same values. The acceptance checks and the GUI copy code also need the new names. Because the design defaults now come from a constructor instead of member initializers, a test should check that a freshly built value still holds the old design values, for example that hitsInWindow starts at 5. It should also check that each key round-trips to its control.